Printed documents set all text in Roboto. Names in Indian scripts (Devanagari, Bengali, Tamil, Telugu and others) either come out as empty boxes or get drawn from whatever font the machine happens to have, so the same bill prints differently on each machine. Such text should print from faces the program bundles, in regular and bold. Text that no bundled face can draw should be reported rather than printed silently as boxes.

Today `TextShaper::build` makes one `QTextLayout::FormatRange` per run. Each range's font comes from `font(style, bold, italic)`, which always uses `_family`, or the default family when that is empty. Any character Roboto lacks is left to Qt's own fallback, which draws from a system font or from nothing. Patching one family onto a whole run would not work, because a single line can mix Latin, Devanagari, Tamil and ₹. So I plan to split each run into stretches of one face. A `FontChooser` member picks the bundled face per character, and it is passed the current face so it can prefer to keep going with that one. `font()` gains an optional `family` argument that overrides `_family`. The per-run loop stays in `build`, which builds its format without a font and hands it to `appendRuns` to set a font on each stretch.

There are edge cases. Surrogate pairs have to be decoded so astral characters advance by two. An empty run still needs one zero-length range. When no bundled face has a character, it stays with the current face. I record it once in `_undrawable`, and I keep the first text that held one in `_undrawableText`, so a report can flag it. That report probably needs wiring elsewhere.

Tests should pin down several things. Each script should embed its Noto UI face in both Regular and Bold, and only Roboto or that face should be embedded. A mixed line should take each script's own face. Text that no face draws should count as an error.